When a report's text arrives in two pieces, as two MMC reads or two ZMP data frames, and the cut falls between a line's CR and its LF, the framed output gains an extra empty line where the cut was. A report should frame the same wherever it is split. Otherwise the output depends on read and frame boundaries and shows spurious blank lines.

Today both MmcLines and SplitZmpPayload cut text into lines with FirstLineLength. A line ending in a bare CR gets an LF appended. If the CR ends one read or frame and its LF opens the next, the first call has already completed that line with an added LF. The second call then sees a lone "\n" as a line of its own and emits an empty line. The splitter keeps no memory of having added that LF. The simplest fix is a per-channel flag on MultiPortChannel saying that the last cut line's CR got an added LF. At the start of the next text, a leading LF is dropped if the flag is set, and the flag is cleared either way. I prefer this to holding back a trailing CR until more text comes, because that would delay lines and complicate the login handling that reads lines immediately.

The flag must not carry into unrelated text. So I reset it in ResetForNewConnection, when MmcCut finishes skipping a repeat at ETX, and before TreatChars runs on ZMP text that goes through the character framing and not the line splitter. A test should frame one report whole, then split it at every position in both Mmc and Zmp modes, and expect identical lines.